This file's layout no longer matches what the project's formatter produces at its current settings. Several calls and signatures are wrapped as if for a narrower line, so they break where a single line or a more even split would fit. Running the formatter therefore rewrites the file, which adds noise to any later edit. I want the file brought into line with the formatter, with no change in behaviour. Related to that, the two savepoint limit constants should be written in one consistent style so their sizes read side by side.

The code already behaves correctly. WriteText prepares its statement with SQLPrepare and routes a failure through NoteMissingTable. ParamsetSize sets SQL_ATTR_PARAMSET_SIZE only when the size changes. RunArray takes its range and output pointers as before. The only issue is how the source is laid out. The SQLPrepare and SQLSetStmtAttr conditions break partway through their argument lists, and RunArray's parameter list spreads over three lines. A wider-column formatter packs these differently: it moves the whole call onto a continuation line, and it fills the first signature line up to the limit. The formatting in the other files touched alongside this one follows the same pattern. Wide calls are rejoined, one-line case labels are split onto their own lines, and long parameter lists are refilled. So this is probably one formatter pass applied across the project, not a local preference.

I will let the formatter decide every line break and not hand-tune any of them. If I adjust breaks by hand, the next formatter run will undo them, and the noise this cleanup is meant to remove comes back. Every token and every argument order must stay the same, including the reinterpret_cast and const_cast around text.c_str(), SQL_NTS, and the early returns that follow each failed call.

The one edit that goes beyond whitespace is kKeptRecords. It is written as 4096, while its neighbour kKeptWords is written as size_t{1} << 17. I will write it as size_t{1} << 12. That is the same value, 4096, so the threshold for releasing and retaking the savepoint does not move. The benefit is that both limits now read as powers of two and are easy to compare. I need to check the spelling carefully: a wrong shift count would quietly change how many records the savepoint holds before it is renewed.

There is no new behaviour to test. The check that matters is that the file builds cleanly and the existing suite still passes. Running the formatter over the file a second time should produce no further changes. Any test that depends on the record threshold, for example one that makes a batch fail after the savepoint has been renewed, should still see the same boundary.